Several declarations and definitions in the shell platform code run past the project's column limit. The worst are long `std::expected` signatures and a message that is formatted inline. The sources are wanted reformatted to fit that limit and match the house style, so that the formatter stops reporting changes and the code reads consistently.

Right now `read_command_argument` puts its whole signature, including the `std::expected<std::optional<std::string>, std::string>` return type and both parameters, on a single line. The bytes-payload error is also one long line, with `invalid(fmt::format(...))` and the message on it together. The matching header declarations share the problem, and so do `define_plugin`, `run_application`, `create_tray` and the menu-item constructors. A few files instead use an aligned continuation style that the formatter doesn't produce.

The fix is formatting only. I keep the return type on the first line and break after the opening parenthesis, putting the parameters on one indented continuation line, except for `define_plugin`, which keeps its first parameter after the parenthesis and puts each of the other two on its own continuation line. I'm not aligning parameters under the parenthesis, because that is exactly the old style being removed elsewhere. Brace spacing in initializer lists gets the same treatment. Behaviour must stay identical: the message text, the `key`/`command.name()` arguments and the control flow don't change. The check is that the existing tests still pass and that a formatter dry run reports nothing.